PDF417 reading of symbols seen in perspective is unreliable. Keystoned images, where one side of the symbol looks shorter than the other, read only about 70 % of the time, and readings across rotations only reach about 80 %. Compact symbols are the weak case because they have no stop pattern to anchor the far side. These views should read essentially every time, including stronger slants, symbols turned upside down and other module sizes. The tests should hold the reader to that higher bar.

Today, when the reader finds a start pattern but no stop pattern, it builds the symbol's outline from the row indicators next to the start pattern, as slantedOutline does. That assumes the rows run straight and keep their height across the symbol. Under perspective the rows slope and narrow away from the start pattern, so the far corners come out wrong, and the keystone cases only pass at 0.7. My fix is a tracedOutline that follows the top and bottom edges from the start pattern's outer bar, one codeword width (17 modules) at a time. No codeword has a space wider than 6 modules, so each stretch holds a dark pixel on the edge. I fit a line through the highest or lowest of these per stretch, and the quiet zone ends the trace. I am doing this rather than stretching the indicator-based outline, because the indicator-based outline cannot follow edges that converge. Edge cases are a tiny module size or a short height, where I give up, and a data bar mistaken for a stop pattern.

The tests should pin this down. I raise both keystone cases from 0.7 to 1.0 and the all-angles rotation threshold from 0.8 to 0.9. I also add a stronger "far side 60 %" keystone at a different scale, rotated 180 degrees, which must read at 0.95. That checks the trace works from wherever the start pattern ends up.